The dialog tests mostly check that widgets carry particular object names and that signals fire in a particular order. They say little about what a user sees. Nothing checks the resize cursor over each edge, corner and title band. The window buttons are only driven through slots, never clicked. It is untested where a dialog first appears. I want the suite to check behaviour instead: a new title in the bar and for the desktop, style-sheet styling of the title bar, clickable buttons, correct cursors and placement on first show. Refactors that keep the behaviour should keep the tests passing.

The present suite ties itself to implementation detail. `styleHooksTitleIconAndBorderRingsAtScale` looks up "frame-title-widget" and checks that its height is 45. It then walks the title bar's children by name and checks which of them start hidden. The utilities test keeps a long table of object names for every widget in the library. The mouse test records the title widget's `sigDragBegin`, `sigSetFocus` and `sigUpdateDragGeometory` emissions as a joined string such as "begin drag(12,4,-10) focus", and compares that string. It also reads the title widget's `WA_SetCursor` attribute. Any rework of how the title widget reports a drag, or of the cursor logic, breaks these checks even when nothing visible changes.

That rework is coming. The dialog currently resets the cursor through an event filter on the content widget, and it sets mouse tracking on the title widget. I am dropping the filter and relying on the content widget's own tracking, which passes moves with no button held on to the dialog. The dialog then puts the arrow back itself. Because the cursor logic moves, I want a test of the cursor itself. `cursorShowsTheEdgeUnderThePointer` walks a border-3 dialog along a path and checks the shape under the pointer at each point. The outer two pixels of each edge must give the horizontal or vertical resize cursor. The third pixel, at 397 and at (2, 2), must give the arrow. Each corner must give the matching diagonal. The band gives the vertical cursor, the close button and the title bar below the band give the arrow, and the check returns to the band between them so that a stale cursor would show. With resizing off, the band must show the arrow and `winHitTest` must return 0 at an edge. This replaces the old "third pixel is no edge" row, so `Mouse` loses its `border` field.

For styling, the honest check is that a rule selecting `#frame-title-widget` actually paints. I set a red background and sample a pixel in the title bar. For the title, a new title set at a scale of 1.5 must reach both the title label and the window title.

The window buttons deserve a direct test. `windowButtonsMaximiseRestoreMinimiseAndClose` clicks maximise and then restore. After each click it checks `isMaximized` and the top-left, which should be (100, 100) when restored. The maximise button should be visible only while the dialog is not maximised, and the restore button only while it is. The border ring colour should show only while not maximised. The test then clicks minimise, then close. Since this covers the same ground as the tail of the mouse test, I strip that tail out.

The mouse test becomes a count of focus requests plus the last drag report. The drag travel must be null or equal `to - press`. Content focus is now decided by whether the press fell outside the title bar's geometry, not by the old signal string. I add a row for a lost release on the title bar, and move the press near the band's end, with the pointer leaving the window, in from the band's last column. After the release I also send a move with the left button held to whatever widget is one pixel left of and below the pointer. A press that began elsewhere must drag nothing. I collapse the repeated rectangles into `still`, `moved` and `up` so that the rows stay readable.

Finally, first-show placement. `center` must also give the dialog focus. A parentless dialog shown for the first time must land where a frameless `QDialog` of the same size lands. A dialog with a parent that the host has already moved must keep the position the host gave it. The utilities test loses its name table in the same spirit, and probably gains a behavioural check of link focus instead.